The report writer's tests have grown wordy. Small helpers carry options nobody uses. Loops and temporary vectors spell out sequences of only two or three steps. Pairs of related values are checked in separate lines. Some size checks only repeat what the exact string comparisons below them already prove. This makes the tests slower to read and hides what each case pins down. Shorten the page-break, widening, cutting and printing tests so each expectation reads in one place. Every case and every expected value must stay exactly as it is today.

The `words` helper builds lines of letter runs joined by a gap that defaults to one blank. Every call I know of relies on the default, and I still need to search the file to confirm that no caller passes a different gap. If none does, the parameter can go, and the loop that joins the runs fits on one line. `gaps` walks a line from its first non-blank and records the length of each blank run. It keeps a separate cursor and breaks out when no blank is left.

I can drive `gaps` from the blank position alone. Find the first blank after the first non-blank, measure the run up to the next non-blank, then look for the next blank from there. The edge cases need care. A line of only blanks gives npos from `find_first_not_of`, and `find(' ', npos)` gives npos, so the loop never runs, as it does today. A line with no inner blank ends at once. Trailing blanks end the same way as now, because the next search starts at npos. So the output should match for every input the tests build.

In the new-page test, the vector of page lines is filled by a two-step loop over 57 and 58, a direct set of 59, and a two-pass loop of `blankLineIfRoom`. I prefer a small lambda that sets `PageLine` and returns the writer. Then each step reads as "at 57, pageFull" and the vector can be written out directly. I unroll the second `blankLineIfRoom` and add a short comment that no blank is added at 58. The expected sequence {0, 1, 2, 58, 58} stays as is, so the page-full bound and the jump past 58 are still covered.

Some asserts are redundant. The `ASSERT_EQ` that `words({10,10,10,10,11})` is 55 characters and that `words({35,35})` is 71 only restate arithmetic on the helper: four runs of 10 plus one of 11 plus four blanks, and two runs of 35 plus one blank. The cases after them compare exact strings. I'll keep the 71 as a comment on `first`, because the cutting cases refer to position 72. The `wide.size() == 71` check is implied by the full string equality that follows, so that expectation becomes a single comparison of `widenLine` against the expected string.

In the print test, `w.PageLine` with the blank line and `printed(10, false).PageLine` without it form one fact, as do `PageNumber` and `PageLine` of the page-break case. I'll compare them as `std::pair`s, so a failure shows both values together. I'll add a streamed message for the with/without case so the meaning isn't lost. The pair needs `<utility>`. That header probably comes in through the existing includes, but I should check rather than rely on it.

None of this touches production code. What the tests must still pin down is unchanged: page-full at or above 58, new pages on a jump past 58, no blank line at 58, and blanks added to gaps right end first. Also unchanged: 55-character and unbreakable lines left alone, a leading blank kept single with the one inner gap taking all 11 added blanks, and the cut positions and page counts after printing. After the edit I run the suite to confirm every expected value still holds. The shared helper changes elsewhere, such as norm setup and line editing moving into the test support header, are separate and don't affect this file.